The SQL archive header describes the archive sweep's contract in full on its own: which statuses qualify, the cutoff, and what the returned count means. The same contract lives in the interface JobControlOps::archive_old_jobs (storage/ops/job_control.h). Two copies of that contract can drift apart. The header should point to the interface and describe only the SQL side of the work.

Today the comment on the bulk move spells out the whole behaviour. It covers jobs of status Complete, Dead or Cancelled whose completed_at is set and strictly below the cutoff. It says the work runs in one transaction, the count is the rows added to archived_jobs, and an already-archived job leaves jobs without being counted. It also says steps and claims are removed as in the single-job move. The sibling outcome, step and listing headers are being rewritten to name their ops interface and keep only table-level detail. This header should follow the same pattern. It names JobControlOps::archive_old_jobs and describes the transaction as four statements: the copy into archived_jobs, whose row count is the answer, then deletes of the job_steps, execution_claims and jobs rows.

The file's opening comment should list its three parts. These are the single-job move that every final transition runs in its own transaction, the SQL side of archive_old_jobs, and the removal of archived jobs that the purges run. The PostgreSQL snapshot note and the invariant paragraph stay as they are, since they are SQL-specific. I still need to confirm that job_control.h actually states the status set, the cutoff and the counting rule I am dropping here. This is a comment-only change, so no test is needed.